When writing one of these HDF5 output files fails partway through, for example because the disk is full or an HDF5 call throws, the target path is left holding a truncated, half-written file. Any earlier good file at that path is already destroyed, because it is truncated before any data goes in. A failed write should never leave a corrupt file at the target. Every writer that produces these files should behave the same way.

Right now `write_file` opens `target` with `H5F_ACC_TRUNC` at the very start. It then writes the "header" group, the chunked and deflated "data" matrix (chunk rows from `h5sam_chunk_rows`), "labels", "label_names" and, if present, "starts". The truncation happens before any of that work, so an exception from any later step leaves a partial file behind, and whatever was at that path before is already gone. A reader that opens the file later sees a file that looks valid but is missing datasets or holds incomplete data. The other writer, which emits X, labels, the cube lists, the unsupervised flag and optional Z and V, has the same pattern and the same flaw.

I could add a try/catch to each writer that deletes the file on failure. That would repeat fragile cleanup logic, and it still would not keep an earlier good file. Instead I'll route both writers through a shared helper in the `h5` namespace that takes the target and a callback receiving the `H5::H5File&`. The helper owns the file's lifetime and decides how the final file appears, probably by writing to a temporary path and moving it into place only on success. The write body stays the same; it just moves inside the lambda. The `Group` and `DataSet` objects are scoped within the lambda, so they are released before the helper closes the file, which HDF5 needs before the file can be renamed or removed. Exceptions must still propagate to the caller. Tests should check that a successful write round-trips unchanged, and that a write forced to fail midway leaves no file at the target, or leaves the earlier content intact.